The N33 menu item ("save the client list") does nothing today. Users want to append the clients the list currently shows, in its order and with chosen columns and widths, to a text file. The field choice should persist for the session, and the list should stay put.

ClientsController already owns the register, the filter and the find logic, but has nothing for export. The dialog needs a place to keep the chosen fields and widths for the whole run, so I give the controller a ClientExportChoice member and hand the dialog a reference through exportChoice(). The write itself goes through exportClients(fileName), which reuses m_register.query(). That way the file gets exactly the rows and order the list shows, without a second query the filter could drift from. The list and its current client are not touched.

For edge cases, a blank or whitespace-only name gets a prompter error and returns false. Failures from AppendClientList come back through its error string. DbError is caught and shown with its detail. The header has to include client_export.h. The menu wiring and a command-line export-clients command that shares the append path also need to change. Tests should pin down the column layout, truncation to the given width, appending twice, and that an interrupted write leaves the old file intact.